Patching a file today means holding its whole base, the whole downloaded patch and the whole new file in memory at once. Large files either cannot be offered a patch at all or tie up a great deal of memory, and once a patch starts it cannot be stopped. Large files should be patched piece by piece, as the release describes them, and a user's cancel should end a patch promptly.

Right now CopyUnpacked sends a Patch coding to a local ApplyPatch. That function reads the whole patch into a string, reads the whole base with ReadWholeFile, builds the whole target with ApplyZstdPatch, and only then writes it out. TPatchMemory caps how much memory concurrent patches share, at kBudget, 512 MiB, and the source side refuses files that PatchFits rejects. So the whole-file approach is what limits patching, and adding a bigger budget only moves the limit. The manifest can list a patch as frames, TPatchSegment entries. I want TArchiveCoding to carry those frames and CopyUnpacked to pass them with a std::stop_token to a shared frame-wise applier, checking the stop between pieces. That lets the local memory gate and whole-file apply go.

The new member and parameter need defaults, `frames{}` and `stop = {}`, so existing callers still compile. A whole patch, with no segments, should probably still work through the frame list the source builds for it. The header also needs the manifest include for TPatchSegment, and I need to document that a failed apply raises EPatchBroken. Tests should check that applying the frames rebuilds the new file exactly, that a damaged frame is reported by its number, and that a publish state written before frames existed is still read.